The host tests that trace the fixture plug-in end to end are awkward to call. Every caller has to pass a trace focus and a reality-check mode before its settings, even where those values don't matter. The helper sits in its own namespace. The Comp test also turns the report's classification array into strings by hand.

I want a simpler call: settings first, the focus optional and defaulting to the Comp trace, and no reality-check argument. The Comp test should use the shared test utilities. Every test must still assert the same report figures.

Today the Comp report test calls host_tests::traceFixture with traceFocusComp, a reality-check mode of 0, and then the parameter settings. Its tagsOf helper walks report["classification"] with getArray and adds each tag's string itself. The EQ and Reverb tests call the same helper the same way; the Reverb test passes a reality-check mode of 2. This makes the Comp case, the common one, the noisiest to write, and it duplicates array-to-string code that test_utils probably already has as textsOf.

I'm reordering the helper to take settings first and an optional focus second. The Comp tests then drop the focus altogether, which only works if the default is traceFocusComp, so I need to confirm that in the header. I'm also dropping the namespace so callers use plain traceFixture and TracedReport. Removing the reality-check argument means the helper no longer sets reality_check_mode. I still need to check that the Reverb trace's decay figures hold without the Time-Based check it used to request. For tagsOf, I'm switching to test_utils::textsOf, which means including TestUtils.h. I should check that textsOf returns an empty array when classification is missing, as the hand-written loop did.

The EQ and Reverb tests change to the new argument order and pass their focus explicitly. The tests should still show two things. First, the threshold, ratio and makeup figures of a 4:1 hard-knee compressor reach the published report and the written file. Second, Unity is tagged with none of the compression tags.